Each frame, the native widget layer calls gtk_fixed_move and gtk_widget_set_size_request for every widget it shows, even when nothing about the widget changed. GTK then lays out and repaints the container on every frame. Widgets that stay still should cost nothing per frame. Relayout and repaint should happen only when a widget actually moves or is resized.

In NativeWidgetLayer::update, a widget that is already in our container gets gtk_fixed_move, and every shown widget gets gtk_widget_set_size_request, on every update. Each of those calls invites GTK to lay out and paint the container again. The window now also wants to send painted regions straight to the X window when no widgets are shown, and to fall back to GTK drawing when they are. So a redundant relayout each frame is pure waste. I will record the last placement in Placed as a small where struct of x, y, width and height in container pixels, initialised to zeros in placedFor.

On the first placement, when the widget has no parent, I still call gtk_fixed_put and set the size request unconditionally. That matters because a new widget whose size happens to equal the zeroed where must still get its size. After that, I move the widget only when x or y differs and resize it only when width or height differs. I update where every time. A widget reparented away from us is skipped by the existing check, as before. A test should show a widget laid over the picture and confirm it stays green while the background changes underneath. Once the widget is hidden, what lies under it should show.